The lyrics display classes (the karaoke window, the second lyrics window and its loader, the renderer, the song screen, the live background and the karaoke display) each hold the whole settings object, though they need only the display values. They should depend on just the display part of the settings. Also, a saved change to display values should show in the karaoke window at once.

Today Video2Loader keeps a Settings reference and hands it to each frmVideo2 it builds. frmLyric, LyricRenderer, SongScreen, LiveBackground and KaraokeDisplay also hold a Settings reference, so every one of them reaches for the full settings struct even though they only use display values. I want the loader to take and store a DisplaySettings reference instead. That fits because frmVideo2's constructor is moving to DisplaySettings too, and the loader passes its stored reference straight through. The forward declaration changes from struct Settings to class DisplaySettings, and I have to keep that class-key consistent wherever it is forward-declared.

The same narrowing has to reach every class in the chain, or the references will not convert. The implementation files then include the display settings header instead of core/Settings.h. In frmLyric I also connect to the SettingsPart changed signal so that a save refreshes the lyric layout. That assumes DisplaySettings derives from SettingsPart, which is worth checking. Whoever builds the loader and frmLyric probably needs to pass the display part now, so those call sites still need a look. A test should check that a frmVideo2 opened through the loader reads the same DisplaySettings instance as frmLyric, and that a settings change refreshes the layout.